The GUI session still gets its server module from a process-wide lookup and writes to a response pointer it keeps itself. Request handling elsewhere is moving to a per-request context, so these two sources can disagree. A request could then read settings such as the session timeout or custom files from one module, while its cache headers, cookies and session_id header go to a response it doesn't own. Every part of a request should use the module that dispatched it and the response it will send. Outside a request, both should simply be absent.

Right now AfterHandleRequest, addStartUpScript and PrepareResponse each call ZolServerInstance() for the module. addStartUpScript, sendChangedCookies and PrepareResponse also test and write FResponse directly. The no-cache headers, the changed cookies and the session_id header all go through that field. The session timeout that PrepareResponse sets on the first Ajax event comes from whatever the global lookup returns. The sequencing code and HandleWebRequest are being moved to take the request context explicitly. The folder, theme and library helpers in the other session source are switching to a session-level accessor for the module. Once that happens, this file would be the only place that still goes around the request context, and that is where a mismatch would come from.

I want a single per-request source for both the module and the response, not a second one kept in sync by hand. So I replace ZolServerInstance() with RequestModule() and every FResponse use with the AResponse() accessor. In addStartUpScript and PrepareResponse I put the accessor's result into a local inside the if. In sendChangedCookies I fetch it once before the loop. That way the pointer is looked up once per use site, not each time a header is written. Passing the context into every helper would also work, and the sequencing entry points do take it that way. But these helpers run deep inside the page build, where threading a parameter through would touch a lot of signatures for no gain, because the session can reach the current context itself.

The null handling has to stay exactly as it is. AResponse() can return null outside a run, so every write stays behind its check. sendChangedCookies still returns early when there is no response. The module can be null too, which the srv && !Frozen() guard already covers. AfterHandleRequest still returns before any lookup when FSessionInited is false. The X_PLAYBACK_TERM check and the first-Ajax-event logic don't change. I still need to check where the AResponse() accessor now gets its value, since the old one simply returned FResponse. I also need to check whether anything else still reads FRequest or FResponse directly.

A test should dispatch a request through a module that is not the global instance. On the first Ajax answer, the session timeout should be that module's SessionTimeout(). The Expires, Cache-Control and Pragma headers, any changed cookies, and the session_id header on a full-page answer should all land on that request's own response. A further case should call these paths with no request running and show that nothing is written and nothing crashes.